The statistics page's exported workbook does not read like the tables on the page. Share columns come out as raw fractions rather than percentages, and columns are too narrow to show their contents, so long labels such as division names get cut off. The exported sheets should match the page: shares shown as percentages like "40.0%", and each column wide enough for what it holds.

The export test already checks the PDF and the workbook's cell values, such as the header "候选人" on the first sheet and "人数" on the second. It does not check how those values display. I think the workbook writer probably stores each share as a plain number with no number format and leaves column widths at the default. A reader then sees something like 0.4, and a long label like 信息与电子工程学部 is clipped. The fix belongs in the workbook export: give share cells a percent format with one decimal, and size each column to its contents once the sheet is filled. The exact spot still needs a look.

For the test, I find the division sheet by a sheet name containing "学部" instead of a fixed index, so the sheet order can change. I check that the label cell holds the full name and that cellText renders the share as "40.0%". For width, I read the label column's width, refit that column with fitColumnWidths, and require that the exported width is at least as large as the fitted one.